The LL(1) parser tries ordered alternatives one after another. When several alternatives begin with the same nonterminal, it re-parses that nonterminal from scratch at the same position each time. In the form parser this happens for property values, strings and property names, and the repeated work makes parsing slower than it needs to be. The wanted outcome: a grammar owner can mark chosen nonterminals whose result depends only on the text. Such a nonterminal is parsed once per position within a single parse and replayed after that, failures included. The default behaviour stays unchanged.

Today ParseNonterminal always runs the rule. It opens a depth scope, takes a snapshot and walks the alternatives, so an ordered choice like `<w>x|<w>y` parses `<w>` twice at the same position. Memoising every nonterminal would be unsound, because overrides can collect state or veto matches. Replaying only a position would drop those effects. So I make it opt-in per name, like SetPredictive. A nonterminal marked this way promises that parsing it moves the position and nothing else. I split the existing body into ParseRule and keep ParseNonterminal as a thin front. For unmarked symbols, or ids outside the table, it calls ParseRule directly. For marked symbols it looks up a 64-bit key built from the symbol id and the position, and stores the end position, or -1 on failure.

Names are registered with SetPositionOnly. Ids may not be resolved until the grammar is compiled, so I keep the names and turn them into a per-id flag vector at the start of each Parse. Names that don't resolve are ignored. The outcome table is cleared at every Parse, because results belong to one text. ReleaseDeepMemory drops the table entirely once its bucket count exceeds 16 × kKeep, and otherwise just clears it. The form parser opts in for `<value>`, `<string2>`, `<string>` and `<prop_name>`, where no hook runs inside.

The test should use the counting parser with `<s>-<w>x|<w>y`. It should check three things. First, `<w>`'s inner `<c>` rules run only twice while `<w>` itself is entered twice. Second, a failure is replayed as a failure. Third, a new parse at the same position does not reuse old outcomes.